Message boxes raised through AfxMessageBox, such as the connection-failure alert, don't match the application's dialogs: they don't show "Lanspry" as the title, don't use the light-blue dialog background, and the OK button isn't labelled "确定". They should look and read like the app's own dialogs, so users see one consistent, localized interface.

A test using NewDialog and the message-box hook can inspect the active modal QMessageBox while it is shown. The expected values come from how the app's dialogs look: title "Lanspry", window background QColor(221, 233, 255), and a first button reading "确定". The box probably gets built with plain Qt defaults today, so the title, palette and Chinese OK text don't carry over. The fix belongs where AfxMessageBox creates its QMessageBox: set the caption explicitly, copy or apply the dialog palette, and relabel the standard button. I shouldn't rely on a Qt translation being installed for the label.

The test pins down three things: caption, palette Window colour, and the first button's text. It grabs the box through QApplication::activeModalWidget inside the hook, so the box has to be modal and already visible when the hook fires. The message uses Chinese text with a trailing newline, but the hook ignores the text, so the test never checks that real error strings pass through. The test file needs QMessageBox and QPushButton includes. If the hook doesn't find a QMessageBox, the values stay empty and the EXPECTs fail, which is what should happen.